The second settings form's tooltip texts and its version/revision line are not kept anywhere they can be checked, so a wrong line break, a missing blank separator line or a typo only shows up by hovering over the control in the running program. Each tooltip should be a single piece of text whose lines are joined with CRLF, with blank lines only where the paragraphs are meant to break. The version line should read like "Version 1.0   Revision 3". All of this should be covered by unit tests next to the existing form model tests.

The form model tests already cover pure logic such as `IsUsableFileNameText`. The tooltip strings for the second form's controls (the method selector, the second horizontal scroll, save mode, estimate, Check7, Command5, Command10 and the no-sound notice) and the version caption are probably built where the controls are set up, so no test can reach them. The texts are long Japanese paragraphs spread over many lines, and Windows text controls generally expect CRLF between lines. A stray LF, a dropped separator or a merged line is therefore an easy mistake and hard to notice.

I want the texts to come from one header, selected by a tooltip identifier, with a separate helper that formats the version line from major, minor and revision numbers. The form code then has to read its tooltips and caption through these instead of building them itself, and I still need to confirm every call site is switched over. Rather than asserting every full paragraph, the test splits each text on CRLF and pins only its structure: the line count and which line indices are empty. For example, Method has 17 lines with blanks at 2, 8 and 12. Command5 is a single line with no blanks. One exact comparison, for the two-line no-sound message, confirms the separator really is CRLF and that the wording survives the encoding.

The split helper has to push the final segment even when there is no trailing CRLF, so a single-line text still yields one element. That also keeps `l[0]` valid for `SCOPED_TRACE`. The version test fixes the three spaces between "1.0" and "Revision", because that spacing is easy to lose.